Preparing a long report is slow. Every time a band is laid out for a row, each memo's text is searched again for its bracketed [NAME] references, although that text is the same on every row. Reports with many rows and many memos repeat this work thousands of times. The goal is faster preparation with the same output: the same text on every page, the same values in place of each name, blanks around names still ignored, and each unknown name still reported once.

Right now `expand` takes a memo's text, the data set and the row. If the text has a `[`, it runs the `\[([^\[\]\r\n]+)\]` regular expression over the whole string. Along the way it copies the literal stretches, looks up each trimmed name, and adds any name that can't be resolved to `unknown_` if it isn't there already. The band-laying code calls this for every memo of every band instance. Only the lookup depends on the row, but the regex match, the substring copies and the trimming are done again on every row.

My fix is to split each memo's text once into a list of pieces. A piece is either literal text or a name, stored trimmed and without its brackets. I cache the list in a `QHash` keyed by the `Memo`'s address, and after that `expand` just walks the pieces. I thought about caching the expanded string instead, but the values change per row, so that can't work. Keying on the text itself would mean hashing the whole string on every row, while a pointer is cheap. Storing the pieces on `Memo` itself would change a structure that other code probably uses, so I keep the cache private to the preparer. Because `expand` now fills the cache, it stops being const. The pointer key only holds while the memos stay where they are for the preparer's lifetime. Since `band.memos` is read through a const reference, that is probably true, but I still need to check that nothing rebuilds the layout mid-preparation.

A few edge cases need care. When two names sit next to each other, I skip the empty literal between them, so I only add a literal when `capturedStart() > last`. The trailing literal is added when `last < text.size()`. An empty text, or one with no matches at all, has to produce exactly one literal piece; the `pieces.isEmpty()` condition handles that. A text containing a `[` that never closes, or one that wraps a line break, doesn't match, so it also ends up as one literal. When a memo has a single literal piece, I return that string straight away without building a new one. A text that is only a name still goes through the lookup.

The per-row path otherwise stays the same. The call site passes the memo instead of `m.text`, the label decision still tests `m.text` for a bracket, and unknown names are still collected without duplicates.

Tests should check that the expanded output is identical to the old behaviour for these cases: plain text, text with names, adjacent names, blanks inside the brackets, an unknown name appearing on several rows but listed once, an empty text, and an unmatched bracket. They should also check that the same memo expanded for different rows picks up each row's values, so the cache never holds onto a value.